When the serial port cannot be opened, or the line drops while the console is running, the user gets only a fixed message such as "cannot open port". There is no way to tell a missing device from a port another program holds, or from a device that refuses serial settings. A lost line during a session is not explained either. Every failure should carry the operating system's own reason. The console should show that reason in plain words, on one line, both when Start fails and on the status line when the line is lost. The controller readings that can no longer be trusted should be cleared.

Today `OpenPort` throws `ECommsError` with nothing but a message constant. The opener gets only `PortName`, so the errno from the failed open is thrown away. When `SetCommState` refuses the settings, the handle is reset and `kBadPortSettings` is thrown with no reason. Worker creation catches `std::system_error` and drops its code. On the running side, `NOTIFY_COMM_FAILURE` just calls `OnCommFailure`, so the handler cannot learn why the line died. The test helper `OpenError` compares only the message text, so nothing holds any of this in place.

I want the raw system error code to travel with the failure rather than a formatted string. Classification and wording then stay separate from the transport. The same code also means different things at different stages: EIO while running means the device is gone. So the opener reports errno through an out parameter, and `ECommsError` takes an optional error. On the settings path I read `LastSystemError()` before resetting the handle, because closing could overwrite it. The notification's `systemError` is stored in `lastFailureError_` before `OnCommFailure` runs, so the handler sees the right value. I also fold the two copies of the reader/writer setup into a `CreateWorker` template. It maps a `system_error` code through, and any other `std::exception` becomes a bare message instead of escaping.

Some cases have no system reason. The not-a-character-device checks must carry 0 and classify as no cause. A plain file or a directory hits that path. `/dev/zero` opens but refuses terminal settings with ENOTTY, which is an "other" cause. A second open of a pty we already hold should fail with EWOULDBLOCK and read as busy; that probably comes from an exclusive lock on open, and that needs a look. The text for a code must be a single line with no trailing period, because the console joins it into its own sentence. It must be empty when the code is 0. In the console, Start wraps the failure with `PortFailureCause`. The failure handler ignores reports queued after the port closed, clears the indicators, and moves a reason that does not fit into the tooltip. Stop then has to clear that tooltip.

The opening test becomes a table of name, message, errno and cause, with `SCOPED_TRACE` and a real try/catch. It calls `Open()` first so the busy case has a holder. It checks the message, the error, the classification and the text rules, and that the port stays closed. The idle-close test installs its own handler that still counts failures. It records `LastFailureError()` inside the callback and expects EIO, classified as gone.